When a restore is interrupted by a shutdown signal, the module detaches and deletes the restored volumes. The on-disk working directory the restore created is not removed, though, so every interrupted restore leaves a leftover directory on the host. A shutdown mid-restore should clean that up as well.

Today handle_shutdown_signal works through restore_attached_ids and restore_volume_ids. It detaches the attached volumes, deletes the created ones and empties the lists, and the existing RestoreShutdown test checks exactly that. The module does not record where its own restore working area lives. So the directory, with its "unpacked" subdirectory, stays behind once the process gives up. I plan to record that path in a member, own_restore_directory, when a restore starts. The shutdown handler then removes it recursively along with the volumes. This is the same clean-up the normal restore path probably already does, so I would reuse that routine rather than write a second deletion.

The test needs to reach the new member, so I expose it through a using-declaration in ZurozoUnderTest, next to the other restore state. In the existing signal test I create a unique temp directory with a nested "unpacked" folder and point own_restore_directory at it. After the signal I assert that the directory is gone, while the volume assertions stay exactly as they are. The handler should also tolerate an empty path or a directory that is already missing. The restore path still needs a look to make sure it sets the member before creating the directory.